Store tests that need an open participant sheet on both database kinds each repeat the same setup: skip handling, forcing English messages, building the sheet, opening the connection, and restoring the language afterward. This setup should be shared by all such test suites so they stay consistent and easy to add.

Right now DrawTest derives from storetest::BothKinds and does the whole setup itself. Its SetUp calls BothKinds::SetUp and returns early if the kind is skipped. It sets the UI language to English, builds the sheet from participantRows(10, 3), and asserts that m_connection.OpenFile succeeds. Its TearDown resets the language, and it owns its own store::DbConnection. Other suites that need an open sheet probably copy this same block. I want one fixture in the shared test header that holds the connection and the language reset. It should take the rows as a parameter, because each suite wants a different sheet.

I use a helper, openSheet(rows), and do not override SetUp, so each suite can still pass its own rows from its own SetUp. There is one catch. ASSERT_TRUE inside openSheet only returns from openSheet, not from the caller's SetUp. So I add ready(), which checks both IsSkipped and HasFatalFailure, so a subclass that does more setup can stop early. TearDown resets the language even when the kind was skipped, which matches what DrawTest does now. The header needs the language and connection includes. The existing draw tests, run on both kinds, should pass unchanged.